When the slide-out panel opens or closes, the animation blocks the program. Each step sleeps, so neither the panel nor its owner repaints while it moves. The slide should stay smooth and keep both windows painting. Keystrokes typed during the slide should not act on a half-moved panel.

Today CSlidePanelDlg::SlideOpen and SlideClose loop over the width. Each step calls GetUiHost().Sleep and then SetWindowPos. The Qt host's Sleep is a real QThread::msleep, so the event loop never runs between steps and nothing paints until the loop ends. To fix this, the UiHost interface needs a way to run a step on a timer, with paints and timers in between. User input and posted key-downs should be held until the steps finish. A plain processEvents call inside the loop would let input act while the panel is moving, so I'm avoiding it.

I'll add a virtual RunTimedSteps plus a shared RunStepsFromTimer helper. The helper runs a local QEventLoop with ExcludeUserInputEvents and holds posted messages. Without a QCoreApplication it just loops. Every host has to implement the new virtual. The test host should count the waits as slept time. Because events now run between steps, the panel may be destroyed mid-slide, so each step and the code after the slide must check GetSafeHwnd. Tests should pin down that posted keys wait until the slide ends.